The test data generator writes the same four-part address (postcode, city, block, building) in three places: twice per history entry and once per person in the list rows. Each place repeats the same four assignments, so changing how an address is laid out means editing all three and risking drift between them. I want one shared place that fills an address, and the generated files must stay exactly as they are now.

Today `WriteHistory` fills columns 3 to 6 of its first and second rows by calling `words.Postcode()`, `City()`, `Block()` and `Building()` in that order. `WriteList` does the same into `at + 4` through `at + 7` for each person. These are the same four consecutive fields, only at different starting positions, so the natural fix is a small free function beside `WriteLine`. It takes the field vector, a start index and the `Words` source.

I would rather write into the vector at an offset than return a four-element value and copy it in. Every caller already indexes `fields` directly, and an offset keeps the calls one line each. The order of the draws from `words` matters. If `Words` is a seeded, deterministic source, which is probably the case, any reordering would shift every later value and change the output. Separate statements in the helper fix the order as postcode, city, block, building, the same as now. A single expression with unspecified argument evaluation order could not promise that. The surrounding calls stay where they are: `Phone()` after the address in the history rows, and `Name()` and `Phone()` before it in the list.

For bounds, the history rows are sized to 14 by `fields.assign(14, "")`, so indexes 3 to 6 fit. The list writes up to `at + 7`. That stays within the vector as long as its size and the `at` stride are unchanged, but it is worth a glance. A test should compare the bytes of files generated before and after the change with the same seed and counts, and expect them to be identical.